The delivery summary's "last error" line does not reliably show what actually went wrong with an upload. When an upload fails without any HTTP status, for example because the server can't be reached, the user should see that transport error text as it is. An HTTP failure should show as "HTTP <status>: <body>", or just "HTTP <status>" when there is no body. Without this, the summary gives no usable clue about a passing failure, such as a dropped connection or a 503, as opposed to a refusal for good.

The tally already separates refusals for good from passing failures. A 400 "unauthorized" maps to the key-rejected message, a 404 "not_found" maps to the stream-not-found message, and a 403 passes through as "HTTP 403: forbidden". A status 0 or a 503 counts as not refused, with an empty refusal. What the existing test never checks is the text kept as the last failure, which the summary prints as "last error". The rule needs to be pinned down. With no HTTP status (status 0), the body is the transport's own error message and should be shown unchanged, with no "HTTP 0:" prefix. With a status, the text is "HTTP <status>: <body>", or just "HTTP <status>" when the body is empty. The refusal text and the last failure text can be the same, as with the 403, or differ, as with the 400 and 404, where the friendly message is the refusal and the raw reply is the last failure.

I'll probably need to adjust how DeliveryTally builds last_failure so it follows that rule, and that code still needs a look. In the test, I'll switch the table from pairs to tuples that carry the expected last-failure string for every case. I'll also change the status-0 case to use a realistic transport message, "Couldn't connect to server". The test should pin down all five cases: both refusal mappings, the 403 pass-through, the bare transport text, and the body-less "HTTP 503".